The stream that carries database snapshots to a consumer delivers every value in order. When each value is a whole snapshot, a slow consumer ends up working through stale states one after another. It falls further behind the present and spends work on data that is already outdated. We want a second way to await the stream: it should hand over only the most recent value and drop the older ones still waiting. Such a consumer is then never more than one value behind. Ordinary in-order consumption, ending, cancellation and termination must behave as they do today.

Today the stream's NextAwaiter takes the front of the state's deque in await_ready when something is buffered. Otherwise it suspends until the producer pushes a value, the producer finishes, or the token is cancelled. await_resume removes the cancellation callback, returns nothing if the token is cancelled, and otherwise returns result_. Nothing lets a consumer skip intermediate values. For snapshot-style data, where each value supersedes the one before, a slow consumer processes a backlog it never needed.

I want to keep a single awaiter type and give it a newest_ flag rather than writing a second awaiter. Cancellation, callbacks and suspension stay shared. Only the way a value leaves the buffer differs, so I move that into a takeFromBuffer helper. In the existing mode it pops the front as before. In newest mode it moves out the back and clears the deque. next() passes false, and a new newest() passes true. The class comment should explain when to use newest() and that it keeps a consumer at most one value behind. There is one subtlety: between a value being handed to a suspended awaiter and the coroutine actually resuming, more values can arrive in the buffer. In newest mode, await_resume should replace result_ with the back of the buffer in that case. I guard this on result_ being set, so a finished stream with nothing delivered still yields nothing. It is also checked only after the cancellation test, so a cancelled consumer still gets nothing.

A test should pin down several things. newest() on a buffer of several values returns the last one and leaves the buffer empty. next() still returns values in order. Values pushed after delivery but before resumption are collapsed into the newest one. newest() on a finished, empty stream yields nothing, and a cancelled token yields nothing even with values buffered. Callers that hold snapshot streams probably should switch to newest(); that still needs a look.